Saving the week as CSV reports failure as a bare true or false, with the reason in an optional out-string and no file name attached. Other file operations are meant to report uniformly, carrying the file name with a Turkish reason, so the warning shown can name the file that failed.

Today Save_Week_Csv builds the text with Week_Csv and passes it to files::Write_Atomic. It returns that bool and fills the caller's Reason pointer, which defaults to nullptr, so many callers probably never learn why a save failed. The other file operations are being moved to a shared result type from platform/file_result.h: the program readers, the device list load and save, and the PDF export. That type pairs the file with the reason and is built through Basarili and Hatali. This function should follow the same pattern instead of keeping its own bool-and-pointer form.

I keep the atomic write. I collect Write_Atomic's reason into a local string and return Hatali(Path, neden) when the write fails, or Basarili(Path) when it succeeds. The header loses the Reason parameter and its default, so every caller has to change. Anything that tested the bool or passed a Reason pointer needs a look. A test should check that a failed write returns a result carrying the path and a non-empty Turkish reason, and that a good save reports success with the path.